The main window still lacks several small behaviours. Help › "Tolvarent im Web" does nothing. The toolbar buttons cannot be pressed from the keyboard. Find stays disabled even when the open catalogue holds volumes. The location list in the volume pane is empty after a catalogue is opened. The form font is never applied. The splitter can start at a wrong position when no catalogue is open. The recent-files list should also be written through the list component itself, so the external chooser sees the current list while the program runs. The stored maximum and registry errors must be handled the same way as on shutdown.

Today `frmMain::FormEnable` hard-wires the Find flag to `false`, so searching stays off whether or not a catalogue is open. The right rule is that Find needs an open catalogue that holds at least one volume, so I base it on `IsOpen && fVolumeCount() >= 1`. Two cases need a test. A catalogue with no volumes must keep both the menu item and `TB_Find` disabled. After volumes are inserted, the state should follow the count. `LoadData` has a comment saying the location list, the tree control and the info cache "come with their own windows", but nothing fills the location list. The volume pane's `VolumeLocID` combo should be filled via `fLocFillCombo` when data loads. For an empty catalogue the test should pin a single "(Keiner)" entry.

The recent list is saved by a private `SaveRecentList` in the main window. It writes the values straight to the registry and never opens or creates the key. It ignores every return code and stops deleting trailing "File n" values on any non-success result. It never writes the stored maximum. `cuRecentFiles::Terminate` already does all of this properly, with raised errors. Rather than duplicate that logic a second time, I move the body of `Terminate` into a shared writer that takes the procedure name for its error messages. On top of it I expose a public `Save` that leaves the list attached and usable. The main window then calls `m_RFL->Save()` after adding or removing an entry, and its own registry include and `RecentKey`-based writer can go. In the open and new paths I now call `Save` after `setLastDB`, not before. The test for the list should cover these points: saving twice with a removal in between drops the value beyond the list, the maximum is written, and the menu and `Count` stay intact.

The toolbar captions need keyboard access. A toolbar button shows its caption without the ampersand marker, so on its own the marker gives no shortcut. I therefore put `&` into "Neue DB", "DB öffnen" and "Suchen". I also set each action's shortcut from `QKeySequence::mnemonic(a->text())`. "Ausführen" has no marker, so its shortcut stays empty. A frame test should pin the caption and shortcut pairs, including Alt+Ö for the umlaut.

The Web menu item is created but never connected, so I add `mMainHelp_Web_Click`, which calls `GoWeb(this)`. Help itself switches from constructing `Help()` and calling `HTMLHelpOpen` with the app help file to `fHelpOpen(this, 0)`. The catalogue layer then decides how help is shown. The existing catch-all stays, so a missing help file still shows no error box. `Form_Load` gains `SetFormFont(this)` so the main form uses the same font as the other forms. The unused `CatalogueFileFilter` helper and the `Help.h` include can be dropped. I need to pull in the command headers that provide these functions.

The splitter issue is in `Form_Activate`. While no catalogue is open, `ElasticOne1` is not the current page of `client_`, so its width is stale. The split computed from `ElasticOne1->width()` is then clamped against the wrong total. Before computing, I resize the container to `client_->size()` whenever it is not the current widget. Moving the computation to a later show event would be more invasive. When the container is already the current page, its width is live and needs no resize.

Test-side, the scripted chooser now lives in a shared header. The "no template" test should not rename the real template beside the binary, because other test programs may run beside it. It should point the app path at a fresh temp directory instead.